Loading a large user-field file into colUserFields makes one heap allocation for every record and several more for each record's text fields. When a file holds something like a million fields, that costs a lot of time and memory. The collection should keep its records and their texts compactly, ideally sized up front from the file's length. Callers still receive shared records that stay valid after they are removed or the collection is gone. Add, Item, Remove, RemoveAll and enumeration must behave as they do today, including how empty UIIDs and duplicates are reported.

Today colUserFields keeps a KeyedCollection of std::shared_ptr<clsUserField>. AddRecord builds each record with make_shared and copies or moves every text member (UIID, Label, Units, the restrictions, the grid id, the nav label) into its own std::string. That means roughly one control block and object per record plus up to six string buffers, which is what makes big files slow. The record's shared lifetime is a promise to callers: Item and the enumerator hand out shared pointers, and the tests walk a snapshot undisturbed by later changes.

My plan is a shared Store that holds a BlockList of clsUserField, whose blocks never move, and a TextArena for the texts. The keyed collection then holds raw pointers keyed by UIIDView. Every pointer handed out is an aliasing shared_ptr over store_, so a record outlives Remove and the collection itself. I prefer this to reserving the existing shared_ptr vector, because that still leaves the per-record allocations in place. For this to work, clsUserField needs a constructor that takes UserFieldValues and a TextArena, so UserFieldValues moves into its header. Its text getters now return strings by value. RemoveAll clears the keys and swaps in a fresh Store, so any old records stay with the old one. The rvalue Add simply forwards to the const overload, because the texts get copied into the arena either way. ExpectFileBytes lets the reader pre-size the blocks; the reader probably needs updating to call it.

There are some edge cases to handle. An empty UIID must still throw before anything is placed in the store. A duplicate is placed in the store but refused by the keyed collection, so it sits unreachable there until the store goes. Item on a missing key gives an aliasing pointer to null, which should still compare equal to nullptr. Tests should check that records survive Remove and RemoveAll, that enumeration order is kept, and that the empty-UIID report text stays the same.